Opening a switch's register window today does two jobs at once: it maps the window and prints and records a failure report, and it always maps read-write. The monitoring path therefore maps the window by hand with its own read-only call, and callers that only want a few register values can't get them without the console side effects. The window helper should report failures as data, let the caller choose the access, and offer a simple register read.

Right now open_switch_window builds the resource0 path and calls map_resource with ResourceAccess::read_write. On any status other than mapped it prints its own text: the failed-to-open message, a too-small line giving the file size against nt::window_size, or the mapping-failed string. Then it calls report_failure with the caller's purpose string. So each caller gets a stdout line and a reported failure whether it wants them or not. Status monitoring has to avoid this because it must stay read-only, which is why read_switch repeats the path and map_resource call and converts the failure with resource_failure. I'll reduce the function to map_switch_window(bdf, access), which only maps and returns the MappedResource. Wording and counting of failures move to the new report module, which also defines mapping_failed. That is why messages.hpp, reporting.hpp and cstdio go away here.

I'll also add read_switch_registers, which maps read-write, returns *window.fault() when the window isn't mapped, and otherwise returns one load32 per offset in the order given, reserving space up front. An empty offset list still maps the window and returns an empty vector. Every former open_switch_window caller probably needs a look so it reports the returned fault itself; otherwise failures would go silent. Tests should check that a too-small or missing resource0 comes back as a fault rather than printed text, that offsets are read in order, and that read_switch now maps read-only through the helper.